On the main form, several areas look present but do nothing: the printout controls, the trip-store (Fahrtenspeicher) controls, the table controls and probably the refresh behaviour are never connected when the form is built. The "Fahrtenspeicherdatei Kund20XX.dat suchen" window opened from the settings page is a plain empty window, not the working search window. Also, with automatic print adjustment on, one print-related control stays visible though disabled. All of these should behave properly.

The Form1 constructor already wires several feature areas: entry, flat-rate display, input and help. There are headers for the trip-store, printout and table wiring, but the constructor never calls into them, so those controls probably have no handlers. When CDateiSuchen is clicked and FSuchen does not exist yet, the code builds a bare Nebenfenster with only a name and a title. The same bare construction appears in MarkeErsterDurchgang. So whichever path creates the window first decides what the user gets, and neither path gives it its contents.

My plan is to include the three wiring headers and call the printout and refresh wiring right after EingabeAnbinden. I then call the trip-store and table wiring after mw::attachHelp. The first two take the form by reference and the last two take the pointer, and I follow whatever signatures those headers declare. For FSuchen I use the shared factory from the trip-store header in the settings handler. MarkeErsterDurchgang gets the same factory, together with the matching one for FKunden, so both creation paths give the same fully set-up window. The lazy `if (!FSuchen)` guard stays, so a window that is already open is reused.

In listPresets, l5 is only enabled or disabled while Label76 is shown or hidden through showCtl. I also set l5 visible to `!anpassung` so it appears and disappears together with the label. It still gets disabled as before. The null check on l5 stays.

A test should open the search window from each path and check that it has its controls. It should toggle automatic print adjustment and check l5's visibility. It should also check that the newly wired buttons do something.